Calling SetTimer with a very long period, anything above what a signed int holds such as 0xFFFFFFFF, leaves no working timer today. Qt refuses the wrapped negative period with a warning. Such a timer should still be armed and wait as long as Qt permits, while reporting the period the caller asked for.

SetTimer kills any existing Qt timer for the id. It then passes elapseMs to hub->startTimer through a plain static_cast<int>. For a UINT above INT_MAX that cast wraps to a negative number. Qt rejects a negative period with a warning, so the slot probably ends up holding an invalid qtId even though timer.period records the request. I clamp the value with std::min<UINT>(elapseMs, INT_MAX) before the cast, which needs <algorithm> and <climits>. I keep timer.period as the caller's original elapseMs so GetTimerPeriod still reports what was asked. A timer waiting about 24.8 days instead of 49.7 is the closest thing Qt allows.

Values at or below INT_MAX behave exactly as before. A test should install a message handler that counts warnings and set timer 3 with a period of 0xFFFFFFFF. It should then check that no warning came, that IsTimerSet is true, and that GetTimerPeriod still returns 0xFFFFFFFF.